When a used route file is rotated into the history and one of the history files cannot be moved (an immutable file, for example), the rotation stops but the oldest history file has already been deleted. Every later sync that hits the same problem deletes another one, and the route file never reaches the history.

Rotation should lose no history file unless the route file actually takes its place. It should also use a gap in the history instead of pushing every file up and dropping the oldest.

Today `RotateIntoHistory` starts by unlinking base + "10". It then walks from 9 down to 1, moving each existing file up by one with `RenameNoReplace`, and finally moves the route file to "01". Any failure is logged and returns -1. The unlink comes first and cannot be undone, so a move that fails further down leaves the history one file short while the route file stays where it was. The next sync unlinks "10" again, which by then holds a different file. That is how a stuck history slowly empties itself. The walk also skips missing generations, so a gap low in the history does not stop the older files from moving up and the oldest from being dropped, even though there was room.

I want to move only what is needed. I find the first free name from "01" upward and shift just the files below it, newest last. A shift that fails then leaves a free name behind it and no lost file, because nothing above the gap was touched and nothing was deleted. With a free name somewhere, no removal is needed at all.

When all ten names are taken, something has to make room, and the renames must never replace a file. I can't delete "10" up front, so I set it aside under an eleventh name, base + "11", and remove it only after the route file has reached "01". If that final unlink fails, I log it but still return 0, because the route file did move. That leaves a stale "11". The next rotation that again finds every name taken can unlink it first: all ten names being full means the earlier rotation completed, since a stopped one would have left a free name. If a rotation stops after the set-aside, a name from "02" to "10" stays free. The next attempt then shifts into it and leaves "11" alone, and the unconditional unlink at the end removes "11" once the route file finally gets in. I considered other schemes, such as parking the route file under a temporary name, but they leave more states to recover from. The set-aside keeps the invariant simple: no history file goes unless the route file takes its place.

`IsHistoryName` has to accept "11" as well, so that whatever recognises history names (listing or cleanup, probably) treats the set-aside file as part of the history and not as a stranger. I also want `PathExists` (renamed from `Exists`) and `RenameNoReplace` available outside this file, since the new claimed-download code will probably need them. So they leave the anonymous namespace and go into the header, and the header comment for `RotateIntoHistory` gets rewritten to describe the new behaviour. That includes noting that on -1 a history file may have moved up into the free name.

Edge cases I need to handle: a dangling link counts as a taken name, because `PathExists` uses `lstat`. A folder-less route path rotates in the current folder. The per-route base name goes through the same path as "PriorD".

The test should make one history file refuse to move and run several syncs, for three setups: every name taken, a gap at "04" and "05", and history kept per route. It should check that no file that ever entered the history is lost while the refusal lasts, and that the route file is downloaded once and then waits. Once the refusal is lifted, the history should hold the expected files in order. In the gap case, "old6" to "old10" stay where they were.